After a new USB HID format is written, the reader resets and comes back as the other kind of USB HID reader (keyboard-style HID instead of plain HID, or the reverse). Re-opening then fails whenever another reader is attached, and the user is told to plug the reader in again. It also fails whenever an attempt lands while the reader is still absent, because every later attempt has lost track of which reader was chosen. Re-opening should find the same reader again, under its new kind if the format changed, even with other readers attached.

Today `Reopen` drops the transport and builds a fresh settings record for `InterfaceType`. It then calls `EnsureConnected` up to `kReopenAttempts` times, waiting `kPauseBetweenReopenAttempts` between tries. `EnsureConnected` first tries the remembered selection through `Connect(InterfaceType, DeviceIndex)`. If that fails, it lists readers of the keyboard HID, RS232 and plain HID types and connects only when exactly one reader turns up. The catch is in `OpenNew`. When the open fails, it sets `InterfaceType` to 0 and `DeviceIndex` to -1. So the first attempt that lands while the reader is still gone wipes the selection. From then on, every attempt depends on the "exactly one reader" search, and a second attached reader defeats that search.

The HID format case is a second, separate failure. Even with the selection intact, `Connect(InterfaceType, DeviceIndex)` asks for the old kind. The reader has come back as the other kind, so that open cannot succeed. The search fallback then only rescues a machine with a single reader.

I want to fix both within `Reopen` and leave `EnsureConnected` and `OpenNew` alone, since other callers rely on them behaving as they do. First, I capture `type` and `index` before anything runs. On every attempt after the first, I put them back into `InterfaceType` and `DeviceIndex` when they were real, meaning `type` is not 0 and `index` is not -1. That way each try starts from the selection again.

Second, I work out the other kind once: plain HID maps to keyboard HID, keyboard HID maps to plain HID, and anything else maps to `kInterfaceUnknown`. If `EnsureConnected` fails within an attempt, and there is another kind and a real index, I also try `Connect(otherKind, index)`. This relies on the reader reappearing at the same index among the HID interfaces. I believe that holds given how listing numbers the HID devices, but it deserves a look. An RS232 reader gets no cross-kind try.

A failed cross-kind `Connect` also clears the selection. That is fine, because the next attempt restores it before calling `EnsureConnected`.

One oddity remains. The settings record built before the loop still uses the old `InterfaceType`. A successful `Connect` goes through `OpenNew`, which builds a record for the type it opens, so that should not matter. The header comment on `Reopen` has to describe the new behaviour: it retries from the original selection and also tries the other HID kind at the same index.

The test should attach a keyboard HID reader and then a plain HID reader, and connect to plain HID at index 1. It then writes general settings with a new `HidFormat` through `WriteGeneralSettings`, closes the transport, and waits `kResetAbsenceMs` so the simulated reader has reset. After that, `Reopen` must return true. The connection must be keyboard HID at index 1, and the transport's `ProductId` must match that reader. The settings read back must carry the new format. This proves the reader was found beside another reader, under its new kind, and with its settings actually read. The existing test where `Reopen` retries until the reader is back should keep passing.